The book-session tests reach menu items by raw index paths such as {1}, {1, 3} or {2}, with comments explaining what each number means. They also use flat column names such as col::kSkip, and read auto-playback from the playback state. The tests now need to follow the new menu-path constants, the per-table column namespaces and the separate settings object. They should also move from the window harness to a controller harness kept under the test support headers. Tests should say which menu they mean by name, so that a reordered menu does not quietly break their meaning.

Today these tests drive everything through WindowHarness and harness.window(). They check menu graying with bare positions. isGrayedAt({1}) is the navigation popup, isGrayedAt({2}) the audio popup, {1, 3} the skip submenu and {1, 1} the group submenu. Only the trailing comments say what those numbers stand for. The menu-enabling code is also moving away from literal index lists. grayBookItems and enableBookItems now work through named paths like kNavigation, kAudio, kGroup, kSkip and kChangeVolume, using a helper that walks a subtree. So the tests should use the same names, from ui/menupaths.h. Then the test and the production code share a single definition of where each popup sits.

The harness is changing too. The object under test is a controller, not a window, so the harness becomes ControllerHarness with a controller() accessor. The shared helpers move from app/ to support/. I'll swap the includes and rename the harness in every test, including the lastBookFile helper's parameter type. Otherwise the calls stay the same: command(), playback(), tables(), menu(), state() and openAtStart(). Harness members such as dialogs, textView, player, groupList, messageBoxes, home(), dataFolder(), advance() and restart() keep their names here. I should still confirm that ControllerHarness exposes all of them.

Columns are now scoped per table. The heading table's time column becomes col::heading::kZeit and the phrase table's skip column becomes col::phrase::kSkip. PlaybackEngine already reads col::phrase::kTreeId, kDokument and the others. A flat name could suggest a column belongs to either table, and the namespaces remove that doubt.

Auto-playback also moves. PlaybackEngine now takes a Settings reference and reads m_settings.autoPlay, rate and volume instead of fields on PlaybackState. So the test that checks the volume-change phrase drops autoPlay has to read controller().settings().autoPlay. Reading it from playback() would no longer compile, or would read the wrong thing. The other assertion, that the AutoPlayback menu check follows the flag, stays on menu().isChecked.

There are a few details to watch. With named constants, the skip and group lines keep their short comments ("a footnote to skip", "no groups") because they give the reason for the expectation, not the meaning of the index. The audio line loses its comment, since kAudio already says it. I'll also check that menupath::kNavigation, kAudio, kSkip and kGroup point to the same positions the literals did, {1}, {2}, {1, 3} and {1, 1}. Otherwise the expectations would silently change meaning. The kChangeVolume item used to be a local {0, 3} in the engine and is now shared as well. Here it is still checked through isGrayed(cmd::kChangeVolume), by command id, which is fine.

No behaviour changes in these tests. The expectations stay the same:
- Cancelling Open closes the book, grays navigation and writes the last-book file.
- Last reopens the previous book and then grays itself.
- Unreadable books show the German and English messages.
- Groups fill the group list.
- The change command appears only at the marked phrase.
- The command-line open accepts a folder or its ncc.html.

The tests stay as the guard that the renaming and re-plumbing kept behaviour intact, with menu positions now pinned by name.